SGF point letters are turned into board numbers by hand-written arithmetic (subtracting 96, or adding 96 for the reverse) in several places: replay legality checks, game playback and test helpers. I want that conversion done one shared way so it stays consistent and readable.

Right now `is_legal` in the replay planner computes coordinates as `s.letters[0] - 96` and `s.letters[1] - 96`, which relies on 'a' being 97 so that 'a' maps to 1. `Game::play_point_text` repeats the same expression, and the test fixture's `click` and `last_point` do it both ways, adding 96 back to build letters. The magic number hides the intent, and any later change to the mapping would need every copy found. I'll route all of these through helpers in "engine/coordinates.h": `coord::sgf_number` for letter to number, and `coord::sgf_point` for number pair to letters, rather than just naming a local constant in each file.

The "tt" pass case stays handled before conversion in both `is_legal` and `play_point_text`, so the helper never sees it. I still need to check that the helper keeps 'a' mapping to 1, the same as subtracting 96. A test should round-trip a few points, for example "aa" and a far corner, through both helpers, and the document tests should keep passing.